During a reversal turn at the FROM fix whose turn past the fix ends close to the TO fix, the path distance used for VNAV can suddenly drop. In one flight it fell by 0.3 NM in a single pass. This happens when the aircraft is still in that turn, well off the leg in, but has come within reach of the TO's corner. The descent then began that much early. While the FROM's turn is still being flown, the remaining path should shrink only as fast as the aircraft actually flies the turn. This should hold for a reversal to either side.

In walk_path, the first step measures the aircraft's distance to the TO in one of several ways. It can use what is left of a past-fix turn at the FROM (turn_nm minus turn_progress). It can use what is left of the FROM's arc from on_arc_way. It can use the remaining corner from corner_left_after. Each of these adds the leg beyond it. Later, for the corner at the TO, there is a branch for a corner that has not passed its fix. If the aircraft is short of that corner (d < a) and within max(a, c.b) of the TO's spot by straight-line distance, the branch replaces the remainder with the aircraft's place along that corner's chord, using chord_left_before. That branch assumes the aircraft is roughly on the leg in.

The failure comes when the FROM's reversal turn swings out past where the TO's corner begins. The aircraft, still turning and about 1.8 NM aside the leg in, gets within the distance test of W2. The chord projection then puts it partway along W2's corner, although along the path it is still short of it. The remainder jumps down, and that is the 0.3 NM drop. The chord says nothing about the aircraft's position while it is still in the FROM's turn.

I want the first step to remember whether the aircraft is still in the FROM's turn, meaning some of that turn is left. That is true in the past-fix branch when left > 0. It is also true in the on-arc and corner-left branches when their left is positive. The TO's chord branch should then be skipped while that holds, so the fallback (d + c.flown() - a - c.b + out) applies, and it falls one for one with d. I could tighten the distance threshold instead, but any radius can be beaten by a wide enough turn. Tying the rule to the state the aircraft is actually in is the direct fix. The other two branches, for a TO corner already past its fix and for the arc at the TO, are left unchanged. They measure from the TO's own turn, not from a chord. The flag is reset to false each time walk_path runs, before the first step.

The test builds a reversal at W1 whose turn past the fix ends near W2, 8 NM on, with WptChgDist at 3 and the route straight through W2. It places the aircraft at each step of the from_turn and checks two things. First, it asserts the case actually occurs, meaning some step comes within 3 NM of W2. Second, it asserts the path through W4 never falls more than 0.05 NM beyond what was flown between steps. It runs with the reversal offset to both sides.